When plain text copied from another program is pasted into a card, it has to take on the font already used at the spot where it lands. Today only pasting between cards is covered, where the text keeps its own font. Users expect outside text to blend in, not turn up in some unrelated face.

The journey test TextPastedIntoAnotherCardKeepsItsFont checks that text copied between cards keeps its font. Pasting text from outside the application is a different path: the clipboard holds only plain text with no font data. The paste has to work out the font from where the cursor sits, and nothing pins that down today. The paste handler probably falls back to a default face, or to whatever the last rich paste left behind, when the clipboard has only text. That still needs checking in the paste code, and fixing there if it is wrong.

I'll extend the existing journey rather than write a new test. That keeps the card already set up in Liberation Serif. The steps: put "Plain" on the clipboard with QGuiApplication::clipboard()->setText, press End, run Edit > Paste, then shift-left to select the last pasted character. The test then asserts that shown() reports "Liberation Serif". The check sits before the existing face count, so the test probably still expects no new font entry from a plain paste.